The list's context menu ("mnuListeMenu", opened by a right click in the list or the "m" button) still defines every entry inline: its label, object name and handler. "Neu einlesen" therefore has to be handed in separately, although the file menu owns that command too. The file and edit menus now take their commands from one shared table, and the list menu should join them. Each command would then be defined once, have one action wherever it appears, and keep its current label, object name, order and separators. The paste entry must still say what the clipboard holds whenever the menu opens.

Right now `listenmenueAufbauen` creates a `QMenu` and hands `eintraegeAnfuegen` a long table. Each entry row carries a German label, an object name such as "mnuEinfügeninListe" or "mnuZeilenStatstik", and an empty shortcut; most also carry a lambda that calls into `Listenbefehle` or `Markierbefehle`, while the statistics and re-read rows take the passed-in callbacks and the cancel row has no handler. Empty rows become separators. The function also takes two callbacks, one for the row statistics box and one for `neuEinlesen`, because reading the file again belongs to the file side and not to the list. After building the table it looks up the paste action by object name with `findChild`, so that it can relabel that action on `aboutToShow` with what the clipboard holds.

The edit menu and the file menu are moving to a command register. One call, `anmelden`, pairs each `Befehl` with its handler, and may add a checked-state function or an enabled function. A second call, `einreihen`, places those commands into a menu in a given order, with `kTrenner` standing for a separator. If the list menu keeps its own table, it stays the one place with duplicated labels and object names. Worse, "Neu einlesen" would exist as two separate actions. The file side already registers `Befehl::NeuEinlesen` against the opener, so the list menu only needs to place that command and can drop the `neuEinlesen` parameter.

I could keep `eintraegeAnfuegen` and simply feed it strings looked up from the register, but that would keep two paths for making actions. Instead I register the list's own commands here: undo, cut, copy, delete, paste, mark all, the two initial sorts, block sort, reversal, statistics, sort by changes, the three grade settings, and cancel. Then I place them in exactly the old order with separators at the same positions. `ListenmenueAbbrechen` used to be an entry with no handler at all. Now it gets an empty lambda, which probably matters only if the register expects every command to have one. The signature changes to take the register as its second argument, and the header comment has to say that the function now registers commands as well as building the menu. Every caller needs updating to pass the register and to stop passing the re-read callback.

The paste lookup becomes `befehle.aktion(Befehl::ZeilenEinfuegen)` in place of the name search. That only works if the register hands back the very `QAction` it placed in this menu, and I still need to check that in the register. I also want to record why the clipboard is queried on `aboutToShow` and not continuously: the desktop owns the clipboard, and its owner may be slow to answer.

There are some edge cases. `NeuEinlesen` has to be registered before this menu is built, or `einreihen` finds nothing for it, so I need to check the order in which the main window sets up its menus. The labels and object names now live in the register's table, and they must match the old ones exactly. That includes quirks such as the trailing space in "Rückgängig machen... ", the padded "Ein/Aus" label, "Stufe 6  setzen" with two spaces, and the misspelled "mnuZeilenStatstik". Tests or automation may look these names up. A single action shared between the file menu and this menu is fine in Qt, but both menus then show whatever state that one action has.

A test should open "mnuListeMenu" and check the sequence of object names and the separator positions. It should find "mnuNeuEinlesen" in the menu and confirm that triggering it re-reads the file through the same action the file menu uses. It should confirm that the paste entry's label still changes with the clipboard when the menu is about to show. Finally, triggering a few entries, such as the grade settings and block sort, should still reach `Markierbefehle`.